Validating the employee (contract) records is slow on large declarations, and it gets slower as the files grow. For every contract, every field is turned into a fresh text, even though most fields are never looked at. The same rules are then asked the same questions again and again: months paid alike, the same union number on contract after contract, leave dates that are plainly empty, and months with no hours. The check should run much faster on files with many thousand contracts. It must still produce exactly the same findings, in the same order and with the same values quoted.

Today `ReadContract` fills a new `ContractRow` for each contract by calling `AsString` on every field in `kNames`. So each contract pays for a full array of `QString` allocations and decodes, whether or not any rule reads those fields. After that, `CheckMonth` runs all of its rules for each of the twelve months. `CheckYearPay` and `CheckThirteenthVsAverage` each parse the twelve pays again. `CheckContributionCnpj` runs for every contract even when the number is the same union's as the contract before. The leave-date steps and `CheckWorkedHours` go through their whole chain even for contracts with no leave and months with no hours.

My fix starts with the row itself. I want to take the raw bytes of the whole row in one call through field positions that are worked out once per run. If that call fails, I fall back to reading each field's UTF-8. A field's text is built only when a rule asks for it, and it goes into a `QString` that is kept from one contract to the next. That means the row must live on the run and not on the stack. Decoding has three cases. A null view gives the null text, as the field itself would. Any byte with its top bit set goes through `fromUtf8`. Plain ASCII is widened in place. In that last case I must check `isDetached`, so that a text some finding still holds is never written over. I could have cached decoded strings per field value instead, but that would add hashing to every field. Lazy decoding costs nothing for the fields nobody reads.

Steps that can decide from the bytes alone can then return early. If the leave date, reason, start and end are "0000", "00", "0000" and "0000", every leave test passes. A month whose hours are all zeros meets none of the worked-hours comparisons. The pays parsed into numbers can be worked out once per contract and shared by the year check and the thirteenth-versus-average check.

The month reuse needs the most care. A month can take the previous month's salary, minimum-wage and schooling answers only when those rules see nothing but the pay and the month number. That rules out any dismissal or leave date other than "0000", an admission date that is not eight digits, an admission in the reference year, and contract type "55". It also has to be March or later, since from February on the months share one minimum wage. Within that case, a pay equal to the month before's can never be tenfold, so that answer is "0000". The apprentice-age check is also skipped, because contract type "55" is already excluded. The findings for the month itself, such as the per-month "3728" warning, are still written every time, and `salaryRowWritten` still limits the salary line to once. For the contribution CNPJ, I keep the last number and its answer for each of steps 56 onward on the run. The rule reads only the number and the step's kind, so that cache is exact.

Other code has to change along with this. The header class needs byte accessors and lazy texts. `ValidationRun` probably needs a field for the shared row and one for the per-step CNPJ answers. The data set needs a way to read a row's bytes and a field's UTF-8. Rule helpers such as `DigitsValue` and the trim and digit tests should take `QStringView`, so that callers stop building `mid` copies. Because the row's bytes stay valid only until the table moves, nothing may keep a view past that point.

Tests should compare findings before and after across a wide set of contracts. The set should include non-ASCII names, null fields, repeated and changing monthly pays, contracts admitted in the reference year, dismissed contracts and apprentices, contracts with leaves, nonzero hours, and one CNPJ repeated over many contracts. Another test should check that a text taken from one contract keeps its value after the next contract is read.